Two xlsx writers, the parameter export and the table export, each carry their own copy of the code that builds cached number formats per decimal count ("0" or "0.00…"). The copies can drift apart, and a fix made in one would be missed in the other. The number-format caching should exist once and be shared by both writers, so the output stays exactly as it is now.

Today the export writer has a private Zahlformat(int) that looks up a std::map<int, lxw_format*>. On a miss it calls workbook_add_format on mappe_ and sets the pattern "0." followed by that many zeros, or "0" when dezimalen is not positive. The table writer has the same logic under the name Format. I'll move this into one shared helper, Xlsx_Zahlformate, in exchange/xlsx_zahlformate.h. It is bound to a workbook and exposes format(dezimalen). The helper must build the same patterns and cache per decimal count so the workbook output stays identical. Non-positive decimals should still map to "0".

In the export writer, the workbook only exists after the open path has created mappe_ and blatt_. So I hold the helper in a std::optional and emplace it right after the worksheet succeeds, before any number is written. That also swaps the <map> include for <optional>. If the writer is opened twice, emplace replaces the helper, which matches the new workbook. The table writer gets its workbook at construction, so there a plain member initialised from mappe_ works. That holds only if mappe_ is declared before formate_, which it is. A test should write values with 0, 2 and negative decimals and check the cell formats, and check that repeated decimal counts reuse one format.